The busy-world walk runs each command only once, on whichever display is current once the world is set up. Most commands act on the current display's state, so code paths that depend on which display is selected, such as the second display with its background picture, are never reached. The walk should exercise every command on each of the two displays, and a crash or sanitizer report should say which display it happened on. The full-display brush effect should cover the whole display from its corner rather than a small offset patch.

Right now `WalkBusy` takes its share of `commands`, stepping by `kParts`. For each command it lays the media into scratch, builds a `BusyWorld`, makes whatever `MadeBefore` asks for, runs the command with `Plausible` arguments, and then steps and cancels drawings. It never chooses a display. The setup creates display 1 and then display 2, so the command probably lands on display 2, the last one made, but the code does not state this. Either way, half of the per-display state is never used as the target of a command.

I want each command run on display 1 and again on display 2. A comment should say why: what a command works on mostly belongs to the current display. The simplest way is an inner loop over the two display numbers. Each pass gets a fresh world: `current_path`, `media.Lay` and the `BusyWorld` are rebuilt, then `SelectDisplay` runs before `MadeBefore`. Selecting first matters because the objects a command depends on should be made on the display it runs on. I could add `SelectDisplay` to the busy command list, but that would only test the switch itself, not every other command after it. Reusing one world for both passes would carry leftover state from the first pass into the second, so I rebuild it.

The `current` label now needs to name the display, in all three phases: the run, the drawings' frames, and the shutdown. A crash report should point at both the command and the display. If the world fails to build, the `continue` now only skips that display's pass. So a command can add two lines to `noWorld`, which is fine because each line names the command. `walked` still counts commands, not passes, so its meaning stays the same.

Running every command twice doubles the work in each part. So I raise `kParts` from 4 to 6 to keep each slice shorter. Whatever runs the parts probably has to run all six; that still needs a look, because parts 4 and 5 would otherwise go unwalked. Separately, brush 2 becomes 64 by 48, the size of both displays, and `DisplayBrushFX` draws it at 0,0 instead of 10,8. The effect then covers the entire display, so transitions reach every edge and are not clipped against an offset rectangle.

A test run should check that every command appears in the labels for both displays and that all six parts together cover `commands` exactly once per display. It should also confirm that the brush effect at full display size, on display 2 with its background picture, steps and cancels cleanly without reads past the display's bounds.